Several source files no longer match the project's formatting rules. Includes of WarningLine.h sit out of alphabetical order in many files, and a few statements are wrapped or indented wrongly. The formatter check should pass again, and later diffs should show only real changes.

In this file the include of shell/widgets/WarningLine.h comes before shell/widgets/PageBuilder.h. Alphabetical sorting puts it after. The same misplacement shows up across many files, probably because the header was renamed or added by hand and nobody re-ran the formatter. In TFrameStatik::computeLoads, the declaration of `a` with the annulusArea/rectangleArea ternary is longer than the configured column limit. The formatter wants to break it after the declarator, so the `= ...` part goes on its own continuation line.

I'll run the formatter over the whole set of files rather than fix each spot by hand. That keeps every file consistent with the config, including the misaligned continuation lines in the RefData helpers and in writePageEntry. Nothing changes in behaviour: the ternary, the check on `a` and the load computation stay exactly as they are. There is no logic to test. A clean build and a passing format check are the evidence that this is right.